Several test files each carry their own copy of the same helpers: starting wxWidgets for a test run, forking kestrix in window mode, checking whether the single-instance lock ("Quarvel 2.9.lock" under XDG_RUNTIME_DIR) is held, and building the config.ini path under XDG_CONFIG_HOME. The copies already differ in small ways, such as whether the display is checked first and whether the app's init is run. When the lock name or settings location changes, every copy has to be found and fixed. The tests should share one version of each helper, and their behaviour should stay as it is.

The signal test that closes a window while a message box is open defines its own gtest environment, WxEnvironment. It returns early when DISPLAY is unset. Otherwise it installs a plain wxApp, calls wxEntryStart, records the result in a static started_ flag, and cleans up in TearDown. The file also has a polling WaitForExit around waitpid, a LockIsHeld that opens the lock file and tries a non-blocking flock, and a ConfigPath that joins XDG_CONFIG_HOME with "/Marrowfen/kestrix/config.ini". It builds the settings folder path by hand for mkdir and forks and execs QUARVEL_KESTRIX inline. The window-process test file has near-identical copies of StartWindowMode, LockIsHeld, ConfigPath and a WaitFor, and the message-box test has its own WxEnvironment.

The problem is duplication that has begun to drift. The message-box environment does not check DISPLAY, it calls CallOnInit, and it installs a CancellingModalHook through wxTEST_DIALOG_HOOK_CLASS so that an unexpected dialog fails the test and is cancelled instead of hanging. The signal test's environment has none of that. The lock-file name and the settings path are spelled out in more than one file, so renaming either would quietly break whichever copy gets missed.

I want to pull these into two support headers included by each test. One, support/wx_test_app.h, holds the wx startup as a single environment class, WxTestApp, that exposes a public static started flag. The other, support/window_process.h, holds StartWindowMode, InstanceLockIsHeld, WaitFor, SettingsFilePath and SettingsFileFolder, the last being the folder that contains the settings file. I am choosing the shared headers over having one test include another's helpers or keeping the copies in sync by hand, because only one place should know the lock and settings locations. The new names say what the helpers are about, the instance lock and the settings file, rather than the generic LockIsHeld and ConfigPath. WaitForExit probably also belongs in the shared process header, since the signal test still reads the child's exit status afterwards. I need to check where that wait ends up.

The tricky part is making WxTestApp cover both users. The signal test must still skip cleanly when there is no display, and it needs only a running wx for wxUIActionSimulator, because the window belongs to the child. The message-box test needs the modal hook in place and probably the CallOnInit step. So the shared class has to keep the DISPLAY guard, and the hook has to move with it, or no dialog test will be protected. Whether CallOnInit is harmless for the simulator-only test needs a look.

Once the helpers exist, the three test files drop their local copies and the includes they no longer need: fcntl.h and sys/file.h, which only served the flock check, and functional in the signal test. The window-process test keeps its WaitFor(InstanceLockIsHeld, 10000) calls and its unlink and write of the settings file, now through SettingsFilePath. The signal test keeps its own 10000 ms polling loop with Pause but calls InstanceLockIsHeld. It checks WxTestApp::started before skipping.

Tests should pin down that nothing changed in what is checked. The signal test should still run SIGTERM, SIGINT and SIGHUP in turn, expect exit status 0 when the child exits normally, and find "Width = 640\r\n" in the settings file afterwards. The window-process tests should still see the lock taken and the geometry written. Under xvfb-run all of these should pass as before. Without a display, the signal test and the window-process tests should skip, and the message-box test should still fail its "needs a display" assertion.